There is no way today to burn subtitles from a separate file into the video picture. Users who need hard subtitles, for players or targets that cannot show a subtitle stream, must run a second tool. They want a `burn_subtitles` option that takes "N:FILE" and draws that file's subtitles into the picture. The text should come out the same size whatever the input resolution.

The option table has no entry for subtitle burning, and TEngineSettings has no field to hold one. The filter setup in ConfigureFilters builds its chain only from the user's filters, deinterlacing, turning and the sizing part. PrepareEncoding calls ConfigureFilters only when one of those applies, so a plain transcode never gets a graph. I plan to add a string setting, BurnSubtitles, filled by a plain Text row named burn_subtitles at the end of the table. In ConfigureFilters I append the burn filter after the sizing step, so the text is drawn on the output picture and has one size on every input. The filter string comes from a helper in SubtitleBurn.h. PrepareEncoding must also build the graph when the setting is non-empty. Otherwise the option does nothing on an input that needs no other filtering.

A malformed value is the main edge case. If the helper returns an empty string, I throw an FFmpegException that quotes the bad value and says "N:FILE" is expected, rather than dropping the subtitles without a word. In the option tests, burn_subtitles joins the expected names in table order. The settings dump gains a BurnSubtitles entry. A plain case checks that "0:a.srt" lands in BurnSubtitles unchanged. Parsing and the rejection of bad values probably deserve their own tests next to the helper.